Node types for the Feed table are currently handled as plain ints throughout the code. As a result, any integer can be passed or compared where a node type is meant, and the compiler cannot catch a mix-up with indexes or ids. Node types should be a distinct, checked type everywhere, including the OPML export and its helpers.

The node-type enum is a plain enum over int, so it converts silently. In this file, HoldsSubscriptions takes an int and compares it against ntFolder, ntFeeds and ntItems. BuildOpmlExport casts column 4 of each row to int and calls it type. That works, but nothing stops a left or right index from being passed by mistake. I'm making the enum a scoped enum class and pulling its names in with `using enum`, so ntFolder and the others still read the same. Once that is done, int parameters no longer accept those names without a cast, so every signature that holds a node type has to change: HoldsSubscriptions here, plus the tree helpers, TBRFeed::type and the tests.

I'll read the stored value through a single conversion helper that returns a node type, rather than scattering static_casts, so the database boundary sits in one place. Unknown stored codes pass through unchanged, so they still fail the HoldsSubscriptions checks as before. Binding a type into a query probably needs a look at how Bind handles a scoped enum. A test should check that an export of a tree with folders and special folders still nests subscriptions as before.